Appending to DB2 stalls: each full insert array is sent to the server while the record set waits, so filling the next array and sending the previous one never overlap. Sending an array while the next one fills would speed up large transfers. It must stay optional. When it is on, refused records must still be reported under their own record numbers. A connection lost during a send must come out as a lost connection, never as refused records.

Today get_diag_text reads each diagnostic record, and when is_lost_connection matches SQL30081N or SQLSTATE 08001, 08003 or 40003, it sets the engine's connection_lost_ directly. connection_lost() returns that flag. That is fine while one thread uses the engine. But if a record set executes an insert array on a thread of its own, the diagnostics read there would flip the shared flag while the caller is still appending. The caller would see the connection "lost" before it has waited for that array, and the flag is a plain bool read from two threads.

I give the background thread its own flag through a thread_local pointer, set and cleared by an RAII background_diagnostics object. get_diag_text writes through the pointer when it is set and writes the engine flag otherwise. connection_lost() also counts the thread's own flag, so code on the sending thread (db2_cache::execute, probably) stops retrying on a dead connection. The caller hands the result on with note_connection_lost after joining. I prefer this to passing a flag down through every check_err call, which would touch many signatures. connection_lost_ becomes atomic because both threads may read it. Tests should show three things. Refused records keep their own numbers and are reported once the next array fills or at close. A lost connection surfaces from the waiting append or from close, and only then. The engine reports it from that point, not before.